Neighbouring pieces can overlap where their source borders cross. When that happens, both pieces fill the same sliver pixels, so the pixels are painted twice or claimed twice. Each pixel should belong to exactly one piece at any dpi and phase, with the earlier piece of an overlapping pair keeping the pixel. Both the mask and the run outputs need this.

Today a ShapeSource holds only counts and points. FillRuns scans its polygons row by row with the centre-of-pixel rule and returns sorted runs, and FillMask gives the same pixels. Each piece is filled alone. Where two pieces' rings cross, because the source borders cross there, both pieces' polygons cover the shared sliver. Nothing in a piece's data says a neighbour owns those pixels, so the piece cannot leave them out. I'll give ShapeSource an optional list of clips. Each clip points to a neighbour source and gives its offset dx, dy in 1/16 pixel on the 96-dpi canvas. Clips default to nullptr and a count of zero, so existing sources behave as before.

FillRuns will rasterise each clip with the same scanner, shifting the phase by dx or dy times dpi × 15. This way the neighbour's pixels match exactly at every scale and phase, which clipping the polygons geometrically would not promise. I'll limit those rows to the piece's own row span, then subtract the neighbour runs. The header comment has to say this applies to both functions. FillMask probably builds on FillRuns, but I still need to check that. Tests should place two overlapping pieces at several dpis and phases and check that their runs never share a pixel. A test should also check that runs stay sorted and apart when a clip splits one run in the middle.